Opening a file's content enforces the in-app size limit only in the IPC row handler for file content. Any other caller of the files service's content read gets no such check and could pull an oversized file from its provider. The limit should belong to the files service itself: owner check first (404), then the catalogued size (400, same message), before any provider is contacted. The storage-suggestions channel still answers "not available yet" although the files service can answer it. "files.updateMetadata" also decodes into a duplicate IPC struct that gets copied field by field.

Today FilesContent in the rows file does three steps itself. It loads the file through GetOwnedFile so a stranger's id answers 404. It then turns the nullable file_size into an optional and runs CheckOpenableSize against kMaxInAppFileBytes. Only after that does it call GetFileContent. The rule that an oversized file is refused before any provider is touched therefore lives in the IPC layer, and every other path into GetFileContent skips it. The rows test pins the boundary at 314'572'800 allowed, one byte more refused, and no size allowed, all through the free function rather than through a real read.

The fix is to make GetFileContent in the files service own both checks in the same order: owner first, then size, then the read. FilesContent then shrinks to one call plus the JSON hand-off. I am not keeping CheckOpenableSize as a shared helper for the service to call. It sits in the ipc::rows namespace, and the core service should not reach up into IPC. The service-side limit should be a constant on Files. The rows-level function and its test go away together.

The edge cases carry over unchanged. A row without a stored size is read rather than refused. The comparison is strictly greater than the limit, so a file exactly at the limit opens. The refusal stays a 400 with the same text: "This file is too large to open in the app from this storage location. Open it in its own app instead." Ownership must still be checked before size, so someone probing another user's file sees 404 rather than learning its size class. That ordering needs a look inside the service once the move is done.

While I am in this file, the metadata path copies an ipc::MetadataInput field by field into core::MetadataInput, even though both carry the same six strings. I'll drop the IPC struct and its declaration from the shared header. DecodeMetadataInput will live in this file's anonymous namespace and fill core::MetadataInput directly. It uses a table of member pointers and KeyMatches, so each key is matched by the same rule as every request, and keys that are absent stay empty. The comment that the metadata is decoded before the id is read still holds. FilesStorageSuggestions stops returning NotAvailableYet and answers from the files service's storage-suggestion lookup through the same Answer wrapper the other channels use. Its output shape should be checked against what the front end expects.

Other things have to change with this. The rows_support include disappears from this file, from the rows test and from the search rows file, since nothing there needs it any more. Whether that header can then be deleted outright still needs a look. This file's includes become string_view, utility, vector, raw_json and request in place of optional, http_error and pending_records.

The new test belongs with the files service tests and should go through GetFileContent against a real local storage location. It needs three catalogue rows holding the same three-byte body. One stored size is exactly at the limit, one is null and one is a byte over. The first two should read "abc" and the third should give the 400 with the message above. That pins both the inclusive bound and the fact that the refusal comes from the catalogued size rather than the bytes on disk.